Scripts can hand the Lua bindings numbers and strings that the native side never checks. Huge, NaN or infinite coordinates and sizes are truncated and passed on to Qt, so a sum of two coordinates can overflow an int, and image or window sizes can be absurd. Strings with embedded zero bytes are silently cut when used as names, so "red\0" matches "red". I want every number Lua passes to the toolkit held within sane bounds, with a clear "out of range" argument error otherwise, and names with zero bytes refused, so a bad script fails loudly and never reaches undefined behaviour.

Today the bindings read numbers with luaX_checkint and luaX_optint, and in places with a bare luaX_truncate of lua_tonumber. These convert whatever arrives, whether NaN, infinity or a huge value, into an int with no range check. The painter functions and Image.create feed the result straight into QRect, QPixmap and font sizes. Strings come in through luaL_checkstring and luaL_optstring, so a Lua string holding a zero byte reaches C as a shorter name. That affects property names, paint styles and probably option matching too.

I will declare the accepted ranges once in the header as an enum. Coordinates, including painter extents, stay within a 16-bit signed range from -32768 to 32767, which keeps the sum of any two of them inside an int. Sizes go up to 16384 a side and font pixel sizes up to 2048. On top of that sits a single luaX_checkrange that truncates toward zero and raises "out of range" for NaN, infinities and anything outside [min, max]. luaX_checkcoord and luaX_checksize are thin wrappers over it, and a separate luaX_checkinteger uses Lua's integer check with its own [min, max] bounds. Clamping would hide script bugs, and checking at each call site would drift, so named helpers are the better fit. For text, luaX_checkname and luaX_optname reject embedded zeros. luaX_checkoption compares the whole length, and luaX_pushtext pushes a QByteArray with its length.

Every call site has to move over. Image.create takes sizes, checkrect and the text and image positions take coordinates, and the text size goes through the font bound. The source rectangle of an image draw needs an optional-coordinate form that falls back to the pixmap's dimensions. The gradient style and state become names, and setProperty and property take names as well. The same pass adds luaX_forgetborrowed and luaX_callmethodat to the header for the widget lifetime work going in alongside this.

Tests should cover each bound exactly: -32768 and 32767 accepted, one beyond each refused with "out of range", and the same for NaN and both infinities. Sizes and font sizes need the same treatment at their limits. A name containing "\0" should be refused, and an option "red\0" should not match "red".